Several test suites each set up their own directory and FIFO fixture by hand, with mkfifo, create_directory and a local struct of names and expected messages. Each then spells out the "NAME: a directory, not a pattern file" and "NAME: a FIFO, not a pattern file" refusals separately. The copies can drift apart. These tests should share one way of making not-regular-file inputs and the refusal text expected for each, so the messages stay consistent everywhere.

Today the SUPER reader test, like the load, xrdfit and convert tests, creates "scan.007" as a directory and "scan.008" with mkfifo(…, 0600). It writes its own anonymous struct of name plus expected text and includes sys/stat.h just for mkfifo. Each suite formats the refusal slightly differently: with or without a trailing newline, or split into name and "what". I plan to move the fixture into a shared test-support header, probably support/not_regular_files.h. It would provide a NotRegularFile record holding name and refusal, and a makeNotRegularFiles(directoryName, fifoName) that creates both and returns the pair with refusals stored without a trailing newline. Leaving out the newline suits the callers that match with find() or add their own newline. Each suite then drops its sys/stat.h include.

In this test I append "\n" to each refusal, because the transcript shows the refusal on the same line right after the prompt. I then push {"scan.009", ""} for the plainly missing file, which only gets the "Eh? I can not see that file" reprompt. Order changes: the missing case now runs last rather than first. That should not matter, because each read is independent. Other suites add their own extras such as /dev/null or an absent file. The test should still pin the exact prompt, the refusal text, the reprompt and that the run continues to "Sample: quartz powder".